Frames that carry a single 32-bit float argument (speed, move, acceleration and similar) are built in more than one place. The command encoder has a private helper for them, and the action code builds the same layout by hand for the run-at-rpm frame, which has no command type. Two copies of the byte layout, float bit order and CRC step can drift apart without anyone noticing. There should be one public encoder for these frames that any caller can use. Every frame it produces must stay byte-for-byte the same as the frames produced today.

Today `encode_command` visits each `MotorCommand`. For float-argument commands it calls a file-local `with_f32(code, id, v)`, which opens a `Writer(code, id, 4)`, writes the value with `w.f32` and returns `w.finish()`. That helper sits in the anonymous namespace, so nothing outside this file can use it. `action_frame` needs a float frame for code 0x62, and there is no command type for that code. So it carries its own lambda that pushes `{code, 0, 0}`, bit-casts the float, appends its four bytes from the high byte down and calls `append_crc`.

The need is to remove that second copy. I'll move the body of `with_f32` into a public function next to `encode_frame_e0`, `encode_frame_2e` and `encode_bare`, and declare it in the header. For the signature I'll put the code first, then the value, then the id, with the id defaulting to 0. That matches how `encode_bare` and `encode_frame_e0` put a defaulted id last. The visitor arms for SetSpeed, the moves, SetAcc, SetDec, SetMaxTorque and PresetPosition then call it with `id` in the last position, and the private helper goes away. `bare` stays as it is.

I could add a command type for 0x62 to the `MotorCommand` variant instead. That would make every visitor over the variant handle a new case, just to encode one frame the action path needs. Exposing the generic float frame is smaller and matches the existing `encode_bare` style. Keeping the lambda and documenting it would leave exactly the duplication this work is meant to remove.

The main risk is a change in bytes on the action path. The lambda writes the id as two zero bytes and the value most significant byte first, then the CRC. I still need to confirm that `Writer` with id 0 and a 4-byte payload writes the same header. It probably does, since `encode_command` already builds SetSpeed frames through it for the same device. The value goes through `w.f32`, which is presumably a bit-pattern copy, so negative values, -0.0 and NaN should keep their exact bits. The visitor arms refer to the new function before its definition in this file, so the header declaration has to be visible there.

A test should check that the 0x62 run-rpm frame from `action_frame` is identical to the bytes the old lambda produced for a few values, including a negative one. It should also encode a float frame with a nonzero id to fix where the id bytes go. The existing `encode_command` outputs for SetSpeed, MoveToPos and SetAcc should stay unchanged.